An element that has bar colour applied can currently receive a second bar through Duplicate Widget, Paste Widget or Add value bar. It can also receive a widget that reaches past its edges. Either way, the result shows on the dash without the element's colours. These additions should be refused, and the status bar should explain why, so that users are not left with a dash that quietly looks wrong.

A coloured element's pictures span the element and light up for its one bar. A second bar therefore never takes the colours, and a widget whose rectangle goes past the element's declared size sits outside them. Today nothing stops either case. The header already holds barWidgetGeometryRefusal and barColorRefusal, so one more refusal function of the same kind belongs there. I'll add widgetAddRefusal, which takes the mask, whether the new widget is a bar, and its rectangle. It returns empty when the element has no colour, and for a bar it refuses outright. For any other widget it compares the rectangle against the element's declared size, and skips that check when the rectangle is empty or the size is unknown. A companion, addedWidgetRect, builds the rectangle from XPOS/YPOS plus an offset.

Putting the test in one shared place lets duplicateWidget (with its 10,10 offset), pasteWidget (with the placement offsets for each node) and the bar-adding path all refuse on the same terms. The config check can reuse it too. It reports elements built before this rule existed, and it skips the first bar, because that bar is the element's own. Tests should pin down three things: a bar is refused on a coloured element, a widget that stays inside the element is allowed while one reaching past it is refused, and nothing is refused on an uncoloured element.